A new user who has only a SIP account cannot set up the internet line in the quick setup. Today only the Preferences dialog reads and saves the line's settings and password. The quick setup should take the line too. The settings should go to their section of the settings file, and the password should go to the secret store and never into the INI.

Today ShowPreferences does all of the line's loading and saving inline. It calls LoadLineSettings inside a try that swallows errors and builds a TLineSecret from dataDir to decide whether a password is already stored. On accept it calls SaveLineSettings and stores a typed password through secret.Store, reporting the reason with Dialogs().Error. The quick setup needs the same steps. Copying them would leave two places to keep in step. I'll move both halves into TInternetLinePanel as LoadFrom(iniFile) and SaveTo(iniFile, parent). They use the panel's own dataDir_, and Preferences becomes a pair of one-line calls.

SaveTo returns false when the store refuses the password, after the error is shown, so the quick setup can keep the user in the dialog. Preferences can ignore the result, because the error has already been shown. The silent fallback to unset settings on an unreadable file stays, and it gets a comment saying so. SaveLineSettings can still throw, and Preferences' existing catch still covers that. I also still need to look at how the quick setup handles a throw.

The test runs RunQuickSetup, fills the panel's fields, and accepts. It then checks that the server, user and enabled flag land in the INI, that the secret store returns the password, and that the INI bytes never contain the password.